Starting the reader maps Qt's image-format plugins into the process just to show the command bar's icons and the splash picture, though a book's PNG needs nothing beyond Qt's built-in decoder. Startup should load none of these plugins, so it stays light and fast.

Opening the first window probably goes through Qt's generic image loading for the command bar icons and the splash picture. That path likely scans the imageformats directory and maps every plugin, even though Qt decodes PNG by itself. The fix belongs in the image decoding path: choose the decoder from the byte signature, and reach the generic plugin lookup only when no signature matches. Removing or restricting the plugins instead would break GIF, JPEG and ICO, which books still need.

The start-up test should check the process's mapped files, via LoadedImagePlugins reading /proc/self/maps, and require that no image plugin appears before the splash is dismissed. Asking Qt which formats it supports would load the plugins itself, so it cannot serve as the check. The assertion is only meaningful because each test runs in its own process; in a shared run another test may already have loaded the plugins. The icon and splash loading code still needs a look to confirm that it routes through the new decoder.